The wallpaper settings dialog's control ids have short generic names and live outside the shared list of control ids, so tests and other code have no single place to find them. Every dialog's ids should sit together in that shared list, each dialog with its own block of numbers.

The wallpaper settings dialog code and its UI test both refer to kFitModeId, kOrderId, kRotateId, kIntervalId, kPausedId, kLockScreenId, kLeftOutId and kPerMonitorId. These are probably declared in the dialog's own header. The shared ids header already gives each window its own range: trash in the 1200s, the progress window in the 1300s, and the preview pane at 1401. I will move the wallpaper ids into that header with a kWallpaper prefix, because generic names like kOrderId would be ambiguous there. They take 1401 to 1408, and I will document each control's kind next to its id. The message box details text gets its own id, kDetailsTextId = 1501. The preview pane moves to 1601, so no two windows share a number.

The preview pane sits inside the system file dialog, and the tests find controls by id at any depth, so a distinct number is the safer choice. Both the dialog source and its test need to include control_ids.h and use the new names. "确定" and "取消" stay IDOK and IDCANCEL, so Enter and Esc keep working. The existing test already covers item count, selections, check states, the rotation toggle and refusal of a bad interval, so a rename that goes through cleanly shows up there. It is still worth checking that no other code relies on the pane being 1401.